When the user installs into their own Applications folder, the install runs the same way as a system-wide one. Nothing records that the destination belongs to the user, so the files there may not end up as theirs. The install step needs to know whether it targets the user's folder so that files written there belong to the user, and tests should prove that this choice reaches the install step.

Right now startInstallation queues run with only the destination path. The install operation receives the source, the destination and the verify callback, and nothing else. So the transaction cannot tell a user-folder install from one into /Applications. The destination path alone is a poor signal, because the home directory may not be the caller's. I'll capture userFolder.get() at the moment the start is queued and pass it through run and performRun into the install operation. In the system services, a true value creates a FilesAsUser scope for the desktop user around the transaction. Capturing the value at start matters: if the user flips the option afterward, that must not change what this run does.

The fake transaction in the tests should record a per-install flag next to each destination. The existing success test then runs a second model with userFolder set to true. It checks that the destinations are /Applications/Tessuro.app and then home/Applications/Tessuro.app, and that the recorded flags are false and then true. That shows the flag travels with each run and not as shared state.